A chart's back image can show stale pixels. When the picture's pixels change in place, whatever the picture kind, the kept copy is still painted. A 1-bit bitmap, or a JPEG holding one, loses the target's colours. A one-off paint at another size, such as an export, builds a copy that is never reused. Every paint should look like a fresh chart with the same picture.

Today DrawInArea works out the image rectangle relative to the area and asks FDrawn.Drawn for a copy. That copy is keyed only on the graphic pointer, the area's width and height, and that rectangle. An edit to the pixels of the same object therefore reuses the old copy. The filtered and not-keepable path just stretch-draws and leaves any old copy behind. Also, any paint at a new size throws the kept copy away and builds another, so an export at another size makes a copy that is never used. I'll let TDrawnPicture draw by itself and add the graphic's Generation to the key. TPngImage and TJPEGImage probably need to report the newer of their own generation and their inner bitmap's. The first paint in a given state draws directly and only records that state. The second builds the copy, and later ones reuse it. I'll clear FDrawn on the non-keep path.

CanKeep must refuse monochrome bitmaps, including a JPEG's inner one. They draw in the target's text and back colours, which a copy on its own surface would not follow. The header needs Draw and an FGeneration member. TBackImage should expose Drawn() so tests can check the kept state. Tests should pin down several things. Paints one to three all match a fresh paint. Pixels edited in place repaint correctly for each bitmap format, PNG and JPEG. An export at another size keeps no copy.